The start-practice dialog treats image sensors like any other USB device and only notes whether each one can be opened. A camera with unsupported hardware or firmware shows no clear message explaining why it cannot be used. The event list also ignores the shooting distance the sensor was set up for, so a sensor set up for 25 m still offers 10 m air events. The dialog should report each sensor's own error, list only usable sensors, and show only events that match the sensor's working distance. Separately, the NRA filter checkbox should sit to the right of Other.

Today `DeviceEnumerator::usbDevices` handles every kind the same way. It calls `usbBackend().open` on the path and records `busy` when that fails. For an image sensor this is too thin. A camera whose hardware version the software does not support can open at the transport level, yet be unusable. The user then gets either nothing or a generic failure. The flash block layout also marks bytes 10–25 as reserved, so the sensor's working distance is never read and the event list cannot depend on it.

My plan is for image sensors to go through the same probe the real connection uses. That probe yields whether the sensor opened, its error text, and the working distance from the flash block. Calling `open` and then inspecting results afterwards would duplicate the version and flash checks in the enumerator, so I prefer the single probe path. The enumerator then fills `openError` from the probe's error text when it did not open, stores `distance`, and skips the generic open for that kind. The flash parser reads a signed 32-bit value at offset 10 when the block has at least 14 bytes. Shorter blocks keep the default 0. I also update the layout comment to describe the new field.

Distance needs care at the edges. A value of 0 or -1 means the sensor was not set up for one distance, so every camera-target event must stay. A real distance keeps only the matching events, so 10000 keeps the 10 m ones. A distance that no event uses should leave the list empty rather than fall back to everything. The dialog still has to turn `distance` into an event filter, and I need to check that code path. The outdated sensor must not appear in the device combo, but its message must still reach the user.

The filter row is a smaller change. The loop builds the checkboxes in `order`, which currently runs ISSF, NRA, Military, Other. Changing it to {0, 2, 3, 1} puts NRA last, while the indexes, object names and texts stay tied to `kFilterIds`.

For tests, the filter check shows the dialog and processes events, then compares the boxes' x positions: 0 before 2, 2 before 3, 3 before 1. It also checks that box 1 reads "NRA". For sensors, I add a fixture on the image-sensor test support. It plugs one camera with hardware 6 and one good camera. For each row it answers command 163 with a flash block carrying a different distance; 163 is probably the flash read. It builds the dialog with no device and no device list, so the dialog enumerates on its own. The test then checks four things. The only message is the unsupported-version text for hw:6, fw:25. The combo lists just "Kavro QV #2" with data 4097. The sensor combo is hidden. The event count is 7 for 0, -1 and 10000, 5 for 25000 and 50000, and 0 for 12000, and "Air Rifle 10 Meters" is present only in the 10 m cases.